The mailbox header declares two ways to get a mail's From text. The readFromText overloads are thin wrappers that return only the fromText field of what fromLinesOf gives. That leaves two entry points for the same read, and the rule for the From text is documented on the wrapper, not on the data it describes. The aim is one way to read a sender, with that rule written beside the FromLines::fromText field.

At present readFromText(path) and readFromText(folder, name) each call fromLinesOf with the same arguments and return its fromText. The comment describing the deciding From line sits on those wrappers. It says the first line that begins with "From:" wins, else the first line that contains it, taken from character 6 on, with blank- or tab-led continuation lines joined without their line ends, and empty when no line contains "From:". FromLines::fromText only says "as readFromText gives it". The wrappers add nothing but a second name for the same read, and they leave the field's meaning defined by reference to a function. I'm dropping both overloads from the header and the source, and moving the rule onto fromText itself. The remark that reading stops early, so a large attachment is not read, is the one part I'm not carrying over: it describes how the file is read, not what the field holds.

Every caller of readFromText has to switch to fromLinesOf(...).fromText. I still need to check the other sources and the tests to find them. The test file that used readFromText is being split up, so existing coverage of the From line rules probably moves with it. A test should still pin down that behaviour through fromLinesOf: the beginning-of-line preference, the character-6 slice, the joined continuation lines, and an empty result.